The data form's basis-size and point-count boxes accept any number whose line fits within 80 characters, even a count the engines cannot read as a 32-bit integer. Such values should be refused as they are typed, with a message saying why, so saved problems stay readable by the engines.

In crear_controles the two boxes, fb and puntos, are limited with Escrito::tal_cual. That only checks that the text's number is finite and that label plus text stays within caracteres_leidos. The engines, however, read these two values as 32-bit integers, so a number like three billion passes the box and then breaks the run. The shared helper is gaining a count kind, Escrito::recuento. Its rechazo check takes the first item up to a blank, tab or comma, truncates it toward zero, and returns message 226 when the result falls outside the 32-bit range. Otherwise it falls back to the line-length test and message 220.

Here I switch both boxes to Escrito::recuento, and I fix the comment to call them counts. The mass stays real. The zone box is not touched in this file. The same switch also belongs in cabe_en_su_linea so that Open agrees with the boxes. A test should pin down that 2147483647 and -2147483648 are accepted, that 2147483648 is rejected with 226, that "12.9" and "5,7" are read as their first truncated item, and that an overlong line still gives 220.